The check that the program's fixed dialogs (Options, About, Select libraries, New's input box, its refused-name message, and a settings question) show a close button only, with no minimise or maximise, and cannot be resized lives in the main-window tests as its own case. It drives each dialog with its own polling timer and setup, runs in one language only, and duplicates the window-walking test that already opens every window as a user meets it. The same rule should be checked there, for each of those dialogs, in English and in Japanese, and the separate case should go.

Today the main-window tests have a data-driven `fixedDialogs` case with six rows. Each row builds a `TestKit` and a shown `frmMain`, then starts a 10 ms `QTimer` that watches `QApplication::activeModalWidget()`. When the first exposed dialog appears, the timer records its class name and a flag summary, then rejects it. Any later dialog is rejected unseen. Two rows need tricks. Row 4 types ".." into the `QInputDialog` and accepts it so the refused-name message appears. Row 5 writes a `TAVO_Starter.ini` with `JREpath="&"` and clicks `cmdApply` so a question comes up. The row passes when the second entry equals "close 1, minimise 0, maximise 0, fixed size 1".

The problem is duplication and narrow coverage. The window-walking test in the other file already opens every window "as a user meets it", in English and in Japanese. It polls every 10 ms until the window shows, inspects it with `lookAt`, then rejects it if it is a `QDialog`. Each extra test that reaches into dialogs through its own timer is another place to keep working as dialogs change. It also checks only one language, and a translated caption can change a dialog's size constraints. The poll loop is the natural place to look at flags.

So I am folding the rule into that loop. A list of class names, `frmOptions`, `frmAbout`, `QInputDialog`, `dlgEditSrc` and `QMessageBox`, names the fixed dialogs. When the case's `shows` is in the list, a helper `notFixed` reads `windowHandle()->flags()`. It returns an empty string when the close hint is set, neither the minimise nor the maximise hint is set, and `minimumSize() == maximumSize()`. Otherwise it describes the flags and the minimum and maximum widths, which says more than a bare "fixed size 0". The check must run before `reject()` and after `lookAt`, while the handle still exists. The test then asserts that the string is empty. I prefer this over keeping a trimmed `fixedDialogs`, because the walk already reaches each dialog in the real way and adding one condition there costs less than a second harness.

One thing needs a look: whether `kWindows` already has cases that reach the refused-name message and the settings question, not only the input box. If it does not, those two paths lose coverage unless I add cases for them. I also need to confirm that the poll only acts once `windowHandle()` is non-null, since `notFixed` dereferences it. The previous case guarded this explicitly with `isExposed()`. Matching on `c.shows` means every `QMessageBox` case must meet the rule, which is what the rule intends.

In the main-window test file I delete the slot declarations and the two functions. The `frmOptions.h` and `<QInputDialog>` includes only served that case, so they go too. I leave other includes as they are unless they turn out to be unused. The header comment of the window-walking test gains a clause saying that a fixed dialog has a close button only and one size. The new assertion should pin exactly that, per listed dialog and per language, with a failure message that names the offending flags and widths.